The simulated waveform buffer scales its samples by the calibrated gains, so writing a gain register changes the samples. On the real chip, samples are taken before the calibration registers, and only the channel's own gain and phase errors show. The simulation should match the chip.

In computeReadings, p.voltageGain is the channel's error gain, (1 + eV.gainPercent / 100), times gainOf(reg(kVGain)). The current gain is built the same way from eI.gainPercent and kIGain. WaveformCapture::completePage multiplies the samples by p.voltageGain and p.currentGain. Its phase shift comes from MeterModel::measuredShift, which probably also folds in the calibration registers. As a result, a module that writes a corrective gain register sees its raw samples move, which the real chip does not do. I don't want to drop the register factor from voltageGain itself, because the windowed flavours still need the calibrated value. So I'll keep the error-only factors as separate fields, voltageErrorGain and currentErrorGain, and build the calibrated gains from them. The capture then uses the error gains, and its phase becomes h.order * p.phaseError.

The struct needs the two new fields. A test should set VB's channel error to 2% and write a compensating 0x02B register of (1/1.02 − 1) scaled by 2^27. The samples should still show the 2% gain error.